The source tree mixes its layers. Data code sits under "data/", the dialogue editor's model under "info_editor/", and the library code under "library/", while GUI-only pieces share those folders. Reorganise it so that non-GUI code lives under one core root, split by domain, and every include names the new location.

Today this file includes itself as "info_editor/InfoEditorModel.h" and pulls its helpers from "data/..." and "info_editor/Vocabularies.h". Those paths reflect how the editors grew rather than what the code is. The model is plain logic, and the CLI, the library index and the browser filter all use it. Its home looks like an editor folder, so a GUI build dependency is hard to keep out. I want the shared layer under "core/", with "core/data" for file formats and tables and "core/dialogue" for InfoEditorModel and Vocabularies. Quest code goes in "core/quest", library code in "core/library", and GUI services such as LibraryIndexService under "gui/".

I am keeping the names and moving the folders. Putting every header in one flat directory would throw away the domain split. This file's own code stays unchanged.

I also sort the includes by full path, which puts StringTable before StrUtilsEx. Every other file that includes these headers needs the same update, and the build system's include roots and source lists probably need a look too. The test is simply that all targets, CLI and GUI alike, build cleanly with no stale "data/" or "info_editor/" includes left.